When a whole dendrogram is drawn on one tall page, a big tree (say 200 rows at a 72-point font) makes a PDF page over 200 inches tall, which Acrobat-style viewers refuse to open. PDFs should stay within that limit and continue onto further pages. PNG and SVG output should remain one single picture.

Today FitPageHeightToDrawing runs the drawing on an ExtentCanvas probe and sets the page height to the lowest point reached plus one text line, with no upper bound. I will clamp that height to a per-format maximum from the page file, a MaxPageHeight that is 200 inches less both margins at PdfResolution for PDF and the int maximum for pictures. The row-breaking code should then spill the rest of the tree onto a second page. A fixed cap inside the drawing code would be the wrong place, because only the page file knows its format.

The probe needs a change too. It probably inherits a page height from the page-like device, so the drawing would break rows at that height and the measurement would stop early. I will give ExtentCanvas a PageHeight override that is effectively bottomless, int max divided by 4 so additions cannot overflow, so the extent is measured in one piece. A test should check that the tall tree's PDF has exactly two MediaBoxes, each at most 14400 points high. It should also check that the SVG keeps all 203 texts and is taller than 200 inches at 600 dpi.